Purging unused loudspeaker types goes wrong when types loaded from a project file share one shape object. The purge can free a shape that a kept type still points to, or free the same shape twice. Each unused shape should be freed exactly once, and only when no kept type still uses it.

Right now PurgeUnusedSpeakerTypes walks the type table and, for each unused type, calls FreeObject on its shape straight away unless that shape is the default symbol. That works as long as every type owns its own shape. Types read from a file can name the same shape, though. Two unused types sharing a shape then free it twice. An unused type sharing a shape with a kept type frees the shape the kept type still points at. I want to collect the unused types' shapes instead of freeing them as I go. After compaction I sort and deduplicate the list, then free each shape only if none of the first `kept` types refers to it. A quadratic scan is fine because the table is bounded by kMaxSpeakerTypes.

The test adds two shapes to the object list and makes two types per shape. One type on the kept shape is used by a speaker, and the other three types are unused. After the purge exactly one type should remain, with keptShape as its shape. keptShape should still be in the object list, and the object count should drop by exactly one, which shows droppedShape was freed only once.